On smooth curves with many segments, building the pair-search grid in SegmentPairSearch is slower than it should be. Profiling points at the per-segment cell computation: each segment needs four std::floor calls, which become a library call or a long instruction sequence on targets without SSE4.1. Each segment loop also takes an integer modulo just to wrap the last segment back to point 0. I want these hot loops to get cheaper while every segment lands in exactly the same cells as now and every candidate pair and crossing result stays the same.

Right now fill_cells turns each coordinate into a cell index with a cell_of lambda. It computes std::floor((v - o) * inv), returns 0 when the result is at most 0, returns g - 1 when it is at least g - 1, and casts to int otherwise. That runs four times per segment: min and max of x and y, each widened by the margin. The same loops, and also plan_grid, mark_flat's diff_of and find_parallel_pairs, find the segment's end point with (k + 1) % M. That is an integer division per segment only to handle the one wrap from the last point back to the first.

The floor is not needed. After the clamp at the low end, only values of c at or above 1 reach the cast, and for non-negative values truncation toward zero is the floor. The low clamp can test the unfloored value: floor(c) <= 0 holds exactly when c < 1. The high clamp is unchanged in meaning because g - 1 is an integer, so floor(c) >= g - 1 holds exactly when c >= g - 1. So I compare the raw product against 1.0 and g - 1 and cast directly. Every step still rounds monotonically, so the property the comment relies on still holds: two overlapping widened boxes always share a cell. I'll extend that comment to say why truncation is safe and why the floor was worth removing. I could write a hand-rolled floor or use a rounding intrinsic, but both are more code than a clamp that already has to be there.

For the wrap, k + 1 == M ? 0 : k + 1 gives the same index as the modulo for every k below M. That includes M == 1, where it yields 0 either way. It compiles to a compare and select instead of a division. I'll apply it in all four places in this file. find_crossings and count_crossings in the crossing code compute i1 and j1 the same way for each candidate pair, so they get the same treatment to stay consistent.

Edge cases: segments with non-finite endpoints are flagged in wild_ by plan_grid, and fill_cells skips them, so infinities don't reach cell_of through the endpoints. If c is NaN for some other reason, both comparisons fail and it falls through to the int cast, exactly as the floored value did before. So nothing gets worse there, but it is worth a look whether margin or inv can ever be non-finite. Negative and very large values clamp to 0 and g - 1 as before.

Tests should pin down that cell_of gives the same result as the floor version. Check values just below and at 1.0, at exact integers inside the grid, just below and at g - 1, negatives, and values far past the grid. Also confirm that the closing segment from M - 1 to 0 is still treated as a segment in cell filling, flat marking, parallel-pair detection and crossing counts, including the single-point case. An end-to-end comparison of crossing lists and counts on a few smooth curves against the current output would catch any drift.